The messages shown when saving the line monitor's frame log fails are hard-coded English. They say the file could not be created, could not be written, or that saving was cancelled. The rest of the app is gaining a Hungarian/English language switch, so these messages should follow the chosen language like every other visible text. The CSV file's column header must stay the same in every language, because it is a file format.

Today SaveErrorText builds its three user-facing messages with QStringLiteral, so they never go through Qt's translation machinery and will always be English. This file has no widget or QObject to call tr() on; it only has free functions. So I'll use QCoreApplication::translate with an explicit context. I'm using "LineMonitor" so these strings sit with the line monitor's other texts in the translation catalogue. For that I need to include QCoreApplication. The %1 and %2 placeholders have to stay inside the translatable source text, with arg() applied afterwards. That lets a translator reorder the path and the reason. The long CannotWrite message gets re-split across string-literal lines. The concatenated text must come out identical to the one the translation file keys on, or the lookup will silently fall back to English.

CsvHeader is the other string in this file that looks like a candidate, but it is deliberately not translated. Its column names are a machine-readable format, and a translated header would break readers of saved logs. I'll add a comment saying so, so nobody "fixes" it later. Tests should check that switching to Hungarian changes these error texts. They should also check that the CSV header stays byte-for-byte the same in both languages. The Hungarian entries themselves still need adding to the translation file.